The TSMaps View directory is one flat folder. Small UI controls, the vector engine view and settings helpers all sit beside the public map view headers. It should be reorganized by role, with controls, engine and settings in their own subfolders, and every includer should keep building.

This file holds TSMapView's style operations and how a map view follows the main style. It includes TSAttributionLabel, TSMapScaleView and TSVectorMapView straight from TSMaps/View. Those headers are moving: the attribution label and scale view go under View/controls, and the vector map view goes under View/engine. TSMapStyleNotifications.h and TSMapView.h stay at the top level. Every include of a moved header has to point at its new path, or the build breaks. I am not adding forwarding headers at the old locations, because that would leave two paths to keep in sync. Instead I am editing each includer directly, and I keep the include list alphabetically sorted by full path.

The same update is needed wherever these headers, or TSCalloutView, TSDebugView, TSMapSettingRouting and TSMapViewCacheState, are included. That covers sources, tests and benchmarks. I should grep for any leftover old paths and check the build file lists. There is no behavior change, so a clean build of every target, including tests and benchmarks, is the check.